Copying part of a character series into another series of a wider unit takes several steps today. The caller has to widen the target, reserve room, zero any gap, convert the units, and then fix the tail. Each caller also handles the case of rebuilding a series in place at a wider unit differently. I want one operation that covers all of this so the callers agree. I also want a way to append a run of raw Latin-1 bytes under the C-string naming.

Right now the header only offers copy_units for this. It copies n characters between raw byte pointers at given unit widths and assumes the target is already wide enough. It does nothing about buffers, room, tails or widening. Every place that copies a range of one series into another has to do those steps itself. Those are the widen call, ensure_room, zeroing the bytes between the old tail and the insertion index, and moving the tail. The bookkeeping is easy to get subtly wrong. I plan a single node-level operation. It takes a source, a target and a range, where a negative `end` means up to the tail. It also takes the insertion index `at`, a target unit that must be at least the source's unit, and keep_tail. A target of 0 means the source node itself gets a fresh buffer of at least `size` bytes. That buffer keeps the characters before `at` (zero-filled past the old length) plus the copied run.

The edge cases need care. If the target is the source, it may be widened first, so the source buffer and unit have to be re-read after widening. A `from` past `stop` copies nothing. With keep_tail set, the tail still has to grow if the write ends past it. Tests should cover self-copy with widening, a gap before `at`, clamping of `end`, and a rejected narrower unit. I also add append_c_string_part as a thin wrapper over append_latin1.